On X11, reminder windows slip under the program's main window when a person simply clicks that window: it comes to the front and hides them. They stay above it only while the main window is full screen, or just after it is shown. They should stay above every window of the program at all times, full screen or not, whatever the "always on top" setting, and still not be minimised with the main window. A modal window of the program must still come above them while it takes the input.

Today the dialog only marks itself transient for the root window while the main window is full screen. `ShowInZOrder` does that through `SetFullScreenOwner(main)`, and `KeepAbove(fullScreenWindow)` sets the mark or, once full screen ends, deletes the property. Everything else depends on `raise()`. The reminder host watches the main window for Show, Hide, WindowStateChange and one "own activation" within `kOwnActivationMs` of a show. It then calls `FollowMainWindow`, which retries up to `kFollowTries` times every `kFollowRetryMs` until the main window is exposed, and then raises every reminder.

A person's click on the main window matches none of those triggers, so nothing raises the reminders and they end up underneath. Catching every activation would not fix it. The window manager may refuse a raise from the program, or take it as activating the reminder, and the timing around exposure is guesswork. That is why the retry loop and the activation timer exist at all.

The sturdier route is to let the window manager do the stacking. A window transient for the root window belongs to its group (ICCCM). The window manager keeps it above every window of the program on each of their raises, full screen included. Unlike a window transient for the main window, it is not minimised along with it. So I make the reminder transient for the root all the time, not only over full screen, and `KeepAbove` stops raising. It only brings the ownership up to date and takes no parameter, and I rename `SetFullScreenOwner` to an owner update with no parameter. The host then needs no exposure retries, no activation timer and no `QElapsedTimer`/`QWindow` includes, and it passes no full-screen window. It still reacts to show, hide and state changes, because the owner can depend on them. `ShowInZOrder` keeps its own `raise()` for the raise-once, topmost, activate and full-screen cases.

The modal case needs care. If the reminder stays transient for the root while a modal dialog of the program takes the input, it would sit above that dialog. So while `m_blocked` is set, and the main window is visible, not minimised and has a handle, I make the reminder transient for the main window instead. It then sits beside the modal window, which comes above it when raised. `SetBlocked` must update the owner when the state flips. If the main window is minimised or hidden while blocked, the owner falls back to the root, so the reminder is not minimised with it.

I use the platform window's id, because the widget's can name a window Qt has remade. I also remember the window id and owner last written, to skip redundant property writes on every follow. Qt removes the property on each show, so `ShowInZOrder` clears the remembered window id before updating, forcing a fresh write. If the screen has no root, the owner stays none and nothing is written. `KeepAbove` no longer skips minimised reminders, since updating the property is harmless. The header needs the old full-screen flag replaced by the two remembered values. Other callers of `KeepAbove` with an argument still need a look.

The desktop stacking test should show the reminders, one pinned and one loose, then have a person activate the main window and check that both stay in sight. It should then keep the existing full-screen checks. Ideally it would also check that a modal dialog opened while reminders are up comes above them, and that reminders stay up when the main window is minimised.